The tracker API layer (client, models, JSON codec, API calls) is mixed into the top-level `vorn` namespace and the `vorn/` include directory, beside CLI-only concerns such as commands, config and output formatting. Nothing in a name shows which code talks to the tracker and which is the command-line tool. The API code should sit in its own clearly named area so it can be worked on, and perhaps reused, apart from the CLI. The `user` command's source and header still use the old names and must follow the move without any change in behaviour or output.

The `user` command source includes `vorn/api/projects_users.hpp` and `vorn/json_codec.hpp`. Because it sits inside `vorn::commands::user`, it reaches the tracker types by short names: `Client`, `models::User`, `api::get_user_me`, `api::list_users`, `api::get_user` and `json::to_pretty_json`. Those names resolve only because the API layer lives directly in `vorn`, so enclosing-namespace lookup finds them. The API layer is moving into `vorn::tracker`, with headers under `tracker/`. Once that happens, these short names stop resolving and this file no longer compiles.

The fix is mechanical. I switch the includes to `tracker/api/projects_users.hpp` and `tracker/json_codec.hpp`, and I write `tracker::` in front of every use of the moved symbols. That covers the parameter types of `print_user_line`, `users_table_text` and `user_details_text`, the `Client` parameter of `me`, `list` and `show`, the three API calls inside the `with_context` lambdas, the local `client` in `run`, and the `to_pretty_json` call in the `print_json` helper. Writing `tracker::` relative to `vorn` is enough, because the code is already inside `vorn::commands::user`.

A shorter option is to add `using namespace tracker;` or namespace aliases at the top of the file. That keeps the bodies as they are, but it hides the very boundary this reorganisation is meant to show. It could also bring in ambiguities, since names such as `json` or `api` might clash with other names. The other command files (search, auth) use explicit qualification too, so I follow that pattern here.

Some names stay as they are: `with_context`, `Error`, `client_from_cfg`, `table::Table`, `terminal::stdout_width` and `::vorn::config::Config`. They are not part of the API layer. `client_from_cfg` is assigned into a `tracker::Client`, so its declaration probably now returns the new type, and I still need to check that. The matching header has to change in the same way, with the `tracker/client.hpp` and `tracker/models.hpp` includes and qualified signatures; otherwise the declarations and definitions no longer match. The error handling in `print_json` keeps catching `nlohmann::ordered_json::exception` and rethrowing it as `Error`, and nothing about it changes.

Behaviour should be identical. `print_user_line` still prints the login alone when `fullName` is empty. The table keeps its LOGIN, FULL NAME and EMAIL columns, the details text keeps its five lines, and "No users matched." is still printed for an empty list. The existing tests should pin this down: the API tests now name `vorn::tracker::Client` and `vorn::tracker::json::encode`, and any command-level tests for user output should pass unchanged apart from namespace spelling. A clean build of the whole tree is the real check that no unqualified reference is left behind.